The test classes use a mix of naming styles. This one is TestTermination in tst_termination.moc, while others are TestRegistry3, TestUrlOpener and so on, even though their files are named tst_*. Rename the test classes to the Qt convention tst_Name so that each class name matches its file and test output reads consistently.

The termination test declares its QObject test class as TestTermination. The data function, the test slot and QTEST_GUILESS_MAIN all use that name, but the moc include is tst_termination.moc. The same mismatch appears in the registry, URL opener, portable registry and viewer text tests. Renaming the class to tst_Termination brings it in line with Qt's own convention and with the file name. QtTest prints the class name in its output, so the results will also read the same across suites. The rest of the test stays the same: the SIGTERM and SIGHUP rows and the check that the handler ends up at SIG_DFL.

Every place that names the class must change together: the declaration, both member definitions and the main macro. Missing one would break the build. The moc include follows the file name, not the class, so it stays as it is. Any CI filters or scripts that match on the old class names in test output probably need a look.